The simulated arm has one fixed size. Every run uses the same medium collaborative arm, and both engines build it from one hard-wired link table. That makes it impossible to check how a controller or scenario behaves on a smaller or larger robot. We want to choose a small, medium or large arm by name. Each should have plausible reach, mass, rotor inertia and rated payload. Callers also need to know how much longer and heavier the chosen arm is than the medium one, so they can scale whatever depends on it.

Today `ArmLinks()` returns a static `std::array<LinkDescription, 6>`, and `SimulatedArm::Build()` loops over that table directly. `ArmParameters` carries the tool, payload, rotor inertia and friction, but not the links. Changing the geometry therefore means editing the shared table, which every arm uses. The fix is to make the links part of `ArmParameters`, so each engine builds from its own copy. I add an `ArmLinkTable` alias and a `links` member that defaults to `ArmLinks()`. Existing code then keeps the medium arm unchanged, and `Build()` iterates over `m_parameters.links`. The MuJoCo plant should probably build from the same member as well, and that still needs a look.

Rather than writing out three separate hand-made tables, I derive the small and large arms from the medium one. There is a reach factor and a mass factor. Lengths and centres of mass scale with reach, and masses scale with mass. Radius grows with the square root of mass over reach, so a longer, heavier tube also gets thicker. Rotor inertia follows the torque a joint needs, mass times reach, taken from a default-constructed `ArmParameters`. This way repeated application does not compound, and `ApplyArmSize` restarts from `ArmLinks()` for the same reason. The payload is set per size: 0.5, 1 and 5 kg. The tool and gravity are left alone. `ParseArmSize` takes the user-facing names "small", "medium" and "large" and returns false on anything else. The scale functions are exposed so callers can scale what depends on reach, such as scenario distances.

A test should pin several things down. Medium must reproduce the default `ArmParameters` exactly. Applying a size twice must match applying it once. An unknown name must fail to parse and leave the size untouched. Link lengths for small and large must be the medium ones times 0.7 and 1.3.